In the stereo pair window, the drawing of L − R against the source's angle has no accessible name, so screen readers announce it as an unnamed widget. It should be given a spoken, translatable name, such as "Localisation curve", so blind users can tell what it is.

Right now the PairView constructor creates two surfaces, plot_ ("PairPlot") and curve_ ("PairCurve"). It gives plot_ an accessible name taken from windowTitle(). curve_ gets no accessible name. The object name "PairCurve" is internal and not translated, so it is not a good thing to have read aloud. A screen reader therefore has nothing useful to say when it reaches the curve.

I'll add a translatable string in the "pair" context next to the other strings marked with ORVANE_NOOP. It gets a translator comment explaining that it names the drawing of L − R against the angle. I'll then set it on curve_ through Text("pair", ...), the same way the other strings are looked up. Reusing the window title, as plot_ does, would give two surfaces the same name and leave them impossible to tell apart. Translation catalogues probably need refreshing to pick up the new string. A test should check that curve_'s accessible name is the translated text, that it is not empty, and that it differs from plot_'s.